The hostile-package test is harder to read than the behaviour it checks. Each case carries a callback that writes its own file, plus a separate Info.plist name. Packages are numbered by a counter rather than named for what they hold. One case, "controls in every name", puts terminal controls in the library name and also in the camera and writer, but checks only the name. Each case should read as one hostile file laid over an ordinary package. The name's escaping and the camera's escaping should be checked apart, so that a failure points at the field that leaks.

Today each entry in the `cases` table of `PreviewsCostLittleAndShowEveryCharacter` holds a `std::function<void(const fs::path&, const Uuid&)>` that calls `dir.writeFile` itself, and a `name` that becomes the `PackageInfo` name for that package. The loop builds a fresh `PackageInfo` each time, makes "Hostile N.oakenmere" from a running `count`, writes an ordinary Summary.json and contact sheet, and then runs the callback. Nearly every callback does the same thing: it writes one file with one set of bytes. The lambdas and their `auto&` parameters bury that under boilerplate, and the numbered folder names say nothing about which case a package belongs to.

I want each case to be plain data: a file name, the bytes written over the ordinary package's copy, and the expected text. That needs every payload to exist before the loop. Right now the payloads depend on the per-case uuid, because `infoPlistWith` and `summaryJson` both take the identity. Each package lives in its own folder, so they can all share one identity. I can build one `PackageInfo` up front, take `id = info.uuid()`, and hand both to `makeLibrary` and to the payload builders. With that done, `<functional>` is no longer needed. The folders can be named after `c.what`, which makes it obvious which case a leftover package belongs to. The descriptions are distinct and contain no slashes, so the names stay unique and valid. I am trimming "in Info.plist" from the plist cases because the `file` field now says it.

The name case is the one that does not fit the pattern, and it hides a gap. It sets a hostile name and also writes a Summary.json with controls in the camera and writer, but its `shows` checks only the escaped name. I am splitting it. "controls in the name" overwrites Info.plist with `infoPlistBytes` carrying the shared identifier and the hostile name, and still expects the name escaped. A new case, "controls in the camera and writer", overwrites Summary.json and expects the camera escaped as `\x1B[2J\u{202E}X100V 3`. The plain text of the page is still checked for every case, so the writer's controls are still covered there.

For `summaryJson` to fit the table, it has to return `Bytes`, which I get through `oakenmere::platform::toBytes`. It also gets defaults: writer `""` and update time `1`. Most cases then pass only the camera, and the ordinary Summary.json in the loop becomes `summaryJson(id, "\"X100V\"")`. I am dropping the small `replaced` helper and using `std::regex_replace` for the camera and writer, as the update-time substitution already does. One edge case: `replaced` threw when the marker was missing, and `regex_replace` silently does nothing. The risk is small because `"CAMERA"` and `"WRITER"` are set on the details right above. A missed camera substitution would also show up in `shows`, which checks the camera text. The replacement strings contain backslashes and brackets but no `$`, so the regex format syntax should leave them untouched.

Elsewhere the same tidying goes on. Other tests drop Python plist writing in favour of `makeLibrary` options, and `brokenJpeg` moves to `toBytes`. I should also confirm that the support header gives `infoPlistBytes` designated fields `identifier` and `name`, which the name case relies on.

The test should still pin the same things for every case: it finishes within one CPU second and 100 extra megabytes, it shows exactly the expected text or the expected `refused:` message, no raw controls reach the plain page, and `picture` matches. After the split, the camera's escaping is checked on its own line rather than hidden behind the name.